The five-chamber, two-population fixture with chambers 3 and 4 pooled can only be loaded through ChamberViewFixture, which also fixes the research edition. Tests that need the same data under another setup must duplicate it. The fixture data should be loadable into any ExperimentDataSet.

Right now loadFixture is a protected member of ChamberViewFixture. It is defined out of line, and SetUp calls it to fill the fixture's dataSet with five pattern chambers over channels 0, 2 and 4. The data has nothing to do with the fixture beyond writing into dataSet. What ties it down is the class: a test using a different base, or a different stub state than InstalledStub(false), has no way to reach it. I'll move the body into a free function, loadChamberFixture, that takes an ExperimentDataSet by reference. I'll keep loadFixture as an inline forwarder so that SetUp and any existing callers stay unchanged. This is better than making the method public or static, because a static method would still need the fixture's dataSet, and a public one would still need an instance.

The header comment splits in two. The data description goes on the function, and the fixture gets a note saying it loads that data in the research edition. Alongside this, ResultsTable gains a using-declaration for ChamberDataTable::isExpanded, probably so that a new test can call the base overload that its own isExpanded otherwise hides. Tests should check that a fresh data set loaded through the free function has the same four top-level rows: "S" with its two chambers, then C1-A1 to C1-A3.